While a large table file is read into the grid, nothing already read shows until the whole read ends, even though the reader yields between lines. Whatever runs during a yield should be able to paint the rows loaded so far. Every path out of the read, whether complete, failed or closed badly, still has to announce the stored cells exactly once.

Right now ReadThrough builds a TTableGridLoader and calls ReadLines. On success it calls close and then loader.Finish(), which announces the stored box and then marks the whole grid changed with CellRangeChanged. On any exception it calls loader.Abandon() and rethrows. Cells go into the store without WriteCell, and the loader only announces at the very end, so a yieldBetweenLines callback that lets the UI run finds nothing announced yet. I'm making the loader own the work: it holds the grid's TUpdateGuard while it lives, it exposes Announce(), which calls CellsChanged with the smallest box around the stored cells, and its destructor announces. That is why I can drop the try/catch and the Finish/Abandon pair.

In ReadThrough I wrap the caller's yield only when one is given, so each yield first announces and then hands off. Calling Announce again reports the same growing box, which should be cheap. Close still runs inside the loader's lifetime, so a throwing close unwinds through the destructor and is still a failed read. What I still need to check is whether dropping the explicit whole-grid CellRangeChanged loses some redraw of counts or widths that callers depend on, and how CellsChanged treats the empty sentinel box when no cells were read. Tests should cover three cases: cells become visible at a yield, an exception from the reader or from close still announces what was stored, and an empty file announces nothing wrong.